When one of the program's files cannot be written, the operator is told the wrong thing if no copy of that file existed before. This happens in a read-only program folder or on a full disk. The message reads as though an older file was kept or removed, when there never was one. The operator should hear, once for each file, at start-up and again at the end, that nothing was written and nothing was there.

Separately, an input whose name is taken by a pipe can stall the program until something writes to it. It should be refused at once as not a plain file.

Today `InputFile::open` first asks `NotPlainFileReason` about the name, then calls `QFile::open`, and only afterwards checks the handle with `fstat`. A pipe already sitting at the name is refused by the first check. Anything that takes the name's place between the check and the open reaches a blocking open, though. On a pipe with no writer that open does not return. The later `fstat` never runs, so the "plikNieZwykly" refusal is never given.

I want to open first and then look at the descriptor. The open will be non-blocking and read-only, so a writerless pipe returns at once. `fstat` on that descriptor decides, so what is judged is exactly what was opened. For a plain file I clear `O_NONBLOCK` again so reads behave as before. I then hand the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`, closing it myself if Qt does not take it over. Keeping the name check alone and only shrinking the window is not enough, because the name can still change before the open.

The write side has a different gap. `WriteFailureText` chooses between "zapisNieudanyUsuniety" and "zapisNieudany" on `result.removed` alone. Both wordings presume an older file. `WholeFileWriter` should record whether something stood at the path before it started. That includes a dangling symlink, so `isSymLink` counts along with `exists`. When nothing was there, the text should use "zapisNieudanyBrakPliku" instead.

For tests, I need a shared helper that makes a FIFO at a path and runs a read. The helper also has a writer thread that steps in only if the read is still stuck after a long wait. It reports whether the read came back without that help. This keeps a regression from hanging the suite forever.

In the existing "not a plain file" test, I open a FIFO named drawing.dxf through `InputFile`. I expect the helper to return true, `open` to return false, and `errorString` to equal "plikNieZwykly". The translator test gets a similar case for a pipe in place of the language file. There I expect the start-up error and `Loaded` false.

The new full-disk test runs twice, once with a read-only folder and once with a `FileSizeLimit` of zero. Each run starts with no gcf, vkf or base file. Under root, chmod 0555 does not stop writes, so the test drops to uid 65534 with `setresuid`, keeping the saved uid at 0, and restores it before putting the folder back to 0777. The run loads the gcf and the configuration, sets `OpenFolder`, destroys the settings form and saves base points. It should pin exactly four boxes in this order:
- the gcf starting with "zapisNieudanyBrakPliku" and its path;
- the vkf starting with "brakKonfigaNieZapisany";
- the gcf again for the end;
- the base file with the no-file wording.

Afterwards none of the three paths may exist.